In the treemap painting code, the variable holding a tile's label settings is called `spec`, both as the parameter of the `label` helper and as the local returned by `labelFor` in the painter's draw routine. The name reads like a specification or test artifact rather than a rule chosen per node kind and tile size, and it is inconsistent with how label decisions are talked about elsewhere. Rename it to something clearer so the code reads naturally. Rendering must not change at all: same colours, fonts, truncation and size-line placement.

Right now `label` takes a `const Label& spec` and reads `spec.dark` to pick black text at 0.78 alpha or white at 0.88, `spec.bold` to choose DemiBold or Medium at 10.5, and `spec.rect` for the starting y, the `line` calls and the `maxY()` check that decides whether the size line still fits. In `Painter::draw`, the optional returned by `labelFor(node.kind, tile.rect)` is also bound to `spec`, and `spec->withSize` decides whether `Format::bytes(node.size)` is passed. The value describes how a label should be drawn for a particular kind and rect, so "rule" fits better than "spec". This is purely a naming issue.

I'm renaming the identifier to `rule` in both places and touching nothing else. I could rename the `Label` type itself or the `labelFor` function, but both are probably used in other code, and a wider rename would spread a cosmetic change beyond this file for little gain. Keeping the type name and changing only the local binding keeps the edit small. I have to catch every use. In `label` that means `dark` (used twice, including the faint alpha choice of 0.6 vs 0.62), `bold`, and every `rect` access. In `draw` it means the `withSize` check and the dereference passed to `label`. Missing one would leave a compile error, not a silent behaviour change, because `spec` would no longer exist. I should still check whether any other code refers to the parameter name, for example in doc comments.

There are no edge cases in logic, since no comparisons or constants change. The `y + 11 > maxY()` guard, the one-pixel advance after a failed name line, and the ascent plus descent plus 1 spacing all stay exactly as they are. Existing rendering or snapshot tests, if there are any, should pass unchanged. A build plus a quick visual check of light and dark tiles, with and without sizes, should be enough.